The soak test's memory phases cannot be compared from one cycle to the next. Each cycle's random viewer actions differ, so memory readings show the varied workload, not growth. Every cycle should repeat the same actions, making a plateau or a leak measurable.

In the Soak fixture, `rng` is a `std::mt19937` seeded once with 20261213 when it is constructed. The cycle loop in MemoryStaysWithinTheBudgetsAndLevelsOffWhileTheViewerIsUsed calls `useFor(0.6)` in every cycle, and that probably draws random actions from `rng`. Because the generator keeps advancing through all cycles, each cycle runs a different action sequence. What memory holds depends on what the flight looks at, so the per-phase samples from different cycles reflect different work. They cannot show whether memory levels off.

I will keep the seed as a named static constexpr `kSeed`. The member is initialised from it, and I reseed `rng` at the top of each cycle, before `useFor`. Making a new generator in each cycle would also work, but reseeding the existing member keeps every other user of `rng` unchanged. The sequence within a run stays deterministic. The test should still pass its budgets. Cycles now repeat each other, so any growth between them is a real leak signal.